The repair-plan code uses inconsistent, misspelled wire-style names such as zu_plan, Dispath_date, Plan_data and get_zu_plan_req, which makes it hard to read and maintain. We want clear, consistently named types and fields across the plan listing, warning and review code, with behaviour unchanged.

Today the review helpers, to_display_form, regroup_by_repairer and sort_by_acd_descending, take plans::zu_plan and reach into capitalized, partly misspelled members such as Dispath_date, Repair_OK_date, Committed_completed_date and Plan_data. The same type runs through the listing handler, the warning pass, SelectedPlan and the derived-field helpers, so a rename of the type can't stay local. I'm renaming the type to RepairPlan, its members to lowercase descriptive names, plan_info to PlanLine, and the request and reply types to PlanListRequest and PlanListReply, updating every caller together rather than adding aliases that would keep both spellings alive.

The logic must not move: the same date shortening, the same overdue comparison, filling empty lines, stable sorts by ccd within repairer runs and by acd descending. The risk is the JSON mapping. If field names drive the wire keys, the old keys need explicit mapping somewhere, which I still need to check. A round-trip test should pin the wire keys, and the existing listing and warning tests should pass unchanged.